Showing each new frame costs too much: the rendered frame is copied again on its way into the window, and every page or zoom also repaints both scrollbars in their shaded default style. I want frames on screen faster. What the user sees must not change. The window on screen, a widget grab and a plain QPainter render of the client must all show the same frame, the right way up below the top bar, and the bitmap export must hold exactly those pixels, including after the user has moved past the first frame.

Today GLRenderer::BltToScreen reads the frame back into its own MemoryBitmap and hands it to the presenter through Present, which copies it. The exports then read that same bitmap. On top of that, MainWindow::Redraw and CanvasMouse::OnMouseMove call client_->update(), so every frame repaints the whole client, scrollbars included. With the default style those bars are expensive to draw. I plan three fixes. The presenter gets to take the bitmap, keeping the frame and handing back one of its own instead of copying. Redraws ask only for the canvas rectangle under the kScrollBarSize bar, through a ClientLayout helper. PagedScrollBar uses the plain Windows style, falling back to the application's style when that one is missing.

The risky part is the swap. After Take, the renderer's bitmap may be a different object, possibly with stale contents. If its size differs, or there is no matching framebuffer, I resize it: a full read-back overwrites every pixel, and otherwise it starts black. Because of this, Bitmap() is only valid after ReadBack or after a presenter that copied. The doc comments need to say so, and DisplayedImage probably has to take its pixels from what the window kept. I still need to look at that. A frame after the first one matters here, because by then the buffers have actually been exchanged.

The test should step with Ctrl+Left to get a fresh frame before checking anything. The screen grab of the client rectangle and the render() result (the QPainter path) must both equal Shown(). The exported bitmap must be 15 rows shorter than the client and narrower than it. Each pixel, read as red in the low byte, must match the grabbed pixel 15 rows down.